When a video has played to its end and the user clicks the picture a moment later to play again, it does not really play. The player reports Playing, but mpv is holding the file paused on its last frame and pauses again at once, so the video never moves. A click at the exact moment the video ends does not show the fault. The wanted outcome is that a play request after the end restarts the video from the beginning and keeps it playing.

Right now MpvPlayer::play() first unpauses through setPaused(false). Only after that does it check "eof-reached", and if the file has ended it seeks to zero. At the end mpv keeps the file open, paused on the last frame. An unpause sent while mpv is still there makes it pause again straight away, and the seek to zero then lands in a paused player. Our state still says Playing, but the position never advances. The fault only shows once mpv has settled into its end-of-file pause, which is why a click a little after the end triggers it and a click at the very end does not.

The fix is to reverse the order at end of file. In that case I will not unpause. I will remember that play was asked for, seek to 0, and unpause in finishSeek() once the seek has landed. I will only unpause there if the state is still Playing, so a pause or stop that arrives in between wins. pause() and stop() also clear the flag, and so do open() and unload(), so a pending resume can never leak into another file. Unpausing before the seek, or just seeking first and then unpausing at once, does not work: mpv handles the commands asynchronously and can still be at eof when the unpause arrives. In the normal, non-eof path, play() keeps the old behaviour, and a failed setPaused() still returns false.

The flag needs a member in the header, initialised to false. A window test should play to the end and wait until the state is Stopped. It should then wait a short while, click again, and check four things: the state is Playing, the position drops back near the start, it keeps increasing, and the state stays Playing.